The display device and gamma unit tests check less than they seem to and repeat themselves. The list summary gives only each record's name and width, so a wrong height, refresh rate or colour depth on a copied, reported or late-added record goes unnoticed. The default mode is checked only once, by a separate tuple comparison. Two nearly identical fake enumerations are kept side by side. The gamma ramp test checks entry zero in red only. The tests should cover the whole mode of every record, and every colour, with less code.

Today `Listed` turns the device list into "description/width " per record. Every expectation built on it says nothing about height, refresh rate or bits per pixel. The only place those appear is the first test, which checks the default 640 by 480 at 60 Hz and 16 bits on the first record with its own tuple comparison. So a copy made by `CopyDeviceList` that loses the height, or a record that `OnDisplayDevice` fills in differently from the primary entry, would still pass.

I want `Listed` to print "description/width x height@refresh/bits " for each record. Then every existing expectation checks the whole mode of every record without any new asserts, and the separate tuple check on the first record is no longer needed. That means rewriting each expected string: "640" becomes "640x480@60/16", and the copy test's changed widths become "800x480@60/16" and "1024x480@60/16". The 199-character truncated description and the record with no name still need to come out exactly as before, just with the longer suffix.

`ReportTwo` and `ReportOneThenFail` differ only in whether B is reported and in what is returned. I am folding them into one `Report` driven by a file-level `failure` value. It reports A, reports B only if A was accepted and `failure` is zero, and returns `failure`. The build-once test sets `failure` to the 0x88760091 code, expects that code back with only A kept, and then resets it to zero before the second call. It must also expect zero from that second call, because the existing list means `Report` is never called. The out-of-memory path still works: with `failure` at zero and `allowed` at 1, A is allocated, B's allocation fails, and the expected result is `kOutOfMemory` with "A/640x480@60/16 " left in the list. Since `failure` is global, the test that sets it must reset it before it ends, or later tests would see a failing enumerator.

The fixture can become a plain struct, since it only overrides `TearDown`. The teardown still clears the allocator and frees the list.

In the gamma ramp test, the separate `ramp.red[0] == 0` check only looked at red. I am replacing it with a case {300, 0, 0}, so entry zero is checked in red, green and blue like every other case. I also trim the table: the {256, 1, 256} and {0, 255, 0} rows go, and the wrapping rows at level 300 stay alongside 256, 200, -1 and INT_MIN. Pulling the three entries into a local tuple keeps the assertion readable. In the raise and lower test, the extra `start` local goes, and the message keeps the plus and minus counts.

Other code has to follow. The options dialog check in the integration test calls `OnDisplayDevice` with a null context and no longer passes an owner window around, and its settings-record `Stored` overload goes away. The fs_* keys are still checked through the profile-file `Stored`. I still need to confirm that `OnDisplayDevice` accepts a null context. After that, the tests should pin down the full default mode on every record, independent copies with the mode kept intact, the failure code passed through with earlier devices kept, and gamma values equal across all three colours.